Check box captions on the generated forms are often cut off. Each control gets a fixed width from its spec, and a check box whose caption does not fit at the default font is truncated. That makes the option hard or impossible to read. Captions should stay fully readable within the width the form assigns, without changing the form layout.

Right now CreateControl builds a check box inline with the caption and a stylesheet that sets spacing to 2px. It ignores spec.width entirely, so a long caption is simply clipped by the layout. The width is already in the spec. The simplest fix that keeps the layout intact is to shrink the font until the widget's sizeHint width fits. Eliding the text or widening the column would also work, but eliding hides words and widening changes the form. I'll move this into a small CreateCheckBox helper so the switch case stays a one-liner. The stylesheet has to be applied before measuring, because the spacing affects sizeHint.

I step the point size down by 0.5 and stop at 6, so a caption that can never fit does not become unreadable or loop forever. Captions that already fit keep the default font. If spec.width is zero or unset for some check boxes, the loop would shrink them to the floor, so I need to check how the specs set width. A test should confirm that a long caption ends with sizeHint width at or under the given width, or a font size of 6, and that a short caption keeps its original font.